The Chromium corpus test builds its own shell command for the Node script. It sets PROXY, ROOT_CA and CORVANE_WEB_DIR itself, then runs the command through popen, reads the output and checks the exit status. Other Chromium-driven tests already do the same job through a shared runner, so this test is a second copy of that logic that can drift apart from the first. The corpus test should use the shared runner, while still passing the extra environment it needs (origin, origin CA, page list).

Right now the corpus test formats the whole command line inline: ORIGIN, ORIGIN_CA, PROXY, ROOT_CA, a PAGES value read with `$(cat ...)` from pages.txt, and CORVANE_WEB_DIR. It then runs node on chromium_corpus.mjs. After that it reads the output into a buffer, pclose-es the pipe, prints the output and expects WEXITSTATUS to be 0. run_chromium_script in the testing namespace already builds the PROXY/ROOT_CA/CORVANE_WEB_DIR part and the node invocation under tests/adblock. The only thing the corpus test needs beyond that is extra environment variables. The runner's `args` parameter goes after the script name, so it can't carry these, because they are environment assignments. I'm adding an optional `env` string that is put in front of the command. It holds shell assignments that are already quoted, each followed by a blank. This keeps quoting with the caller, the same contract `args` has. A map of variables would not work here, since PAGES has to stay a command substitution.

At the call site I pass `{}` for args and put the trailing space after the PAGES assignment, so the concatenation stays valid. The proxy string becomes "127.0.0.1:{port}". The runner quotes PROXY where the old code left it unquoted, which is harmless. I'm assuming the runner prints the output and checks the exit status the way the inline code did, and I should confirm that before I drop the local checks. Existing callers don't change, because `env` defaults to empty. The test itself is the check: the corpus should still load through the proxy and the script should exit 0.